When the engine runs in a Windows console rather than behind a GUI pipe, the non-blocking check for waiting input can report input that is not yet readable. A single keystroke, or a focus or menu event that the console will not let us switch off, makes the engine try to read, and that read then blocks until Enter is pressed. A search in progress freezes. The check should report input only when a whole line can actually be read, and stray non-typing events should not stall the engine.

In the console branch of `read_input_bytes`, a non-blocking call asks `GetNumberOfConsoleInputEvents` for a count and treats two or more events as a key press (down and up). The read that follows is a line read on the console, which does not return until Enter. So one typed character makes the engine block mid-search. `open_input` already turns off window and mouse events, but focus and menu events cannot be turned off, and they raise the count the same way, with nothing ever to read.

Counting cannot tell these cases apart, so I will look at the events themselves. I peek up to a fixed window of records with `PeekConsoleInputW` and pass them to a small pure helper in a new console header. The helper says whether a complete line is waiting and how many leading records are not typing. Those leading records I take off with `ReadConsoleInputW` so they cannot pile up. Keeping the decision in a function over an array, apart from the Win32 calls, means it can be tested without a console. The record buffer is static so a large array stays off the stack. The Windows include and `NOMINMAX` probably move into that header, which this file now includes before its other platform headers.

Edge cases. If the peek fails, the console has probably gone away, so I report input and let the read hit end of input instead of polling forever. If the window is completely full of records, none of them discardable, and no Enter appears among them, this is most likely a long paste whose Enter lies beyond the window, so I report a line. Tests should pin down the helper's behaviour. Key down and up without Enter gives no line. Leading focus or menu records are counted for discard. A record set containing Enter gives a line. An empty set gives nothing.